The generator's "highest-end" sample firmware file pairs a short payload with end address 40960. Once the loader refuses files whose upgrade blocks would start past the payload, that sample is rejected. It should stay a valid file at the highest end address a file can really carry.

Right now the recipe for highest-end.qfr uses FirmwarePattern(4200) with endAddr 40960. Under the new rule, block n sends the 2048 image bytes from n * 2048, and every block must start inside the payload. At 40960 that is 32 blocks, so most would carry no byte of the file. The sample would be refused, and the badSum variant built from the same recipe would fail for two reasons instead of only its stored sum. I can't just lower the end address and keep it meaningful. It has to be the real ceiling, so I grow the payload to the longest a 64 KB file holds, 61344 bytes. Then I take the highest end address whose last block still starts inside it, 8192 + 30 * 1024.

I keep the note that the payload runs past the key area's end, so keys from 3240 on count as 0. That still holds with the larger image. The badSum file follows the recipe automatically through FirmwareSumOffset(recipe.image.size()). It is probably worth a check that whatever loads these files expects the new size and end address, not 40960.